The high-share excess figure in the song analysis picks out near-silent bars, such as a ring-out or the silence after it, as the most treble-heavy order. Such bars have no real balance. Only bars that are actually playing should count toward the maximum, so that the reported order points at real music.

Right now the loop in song_meter_analyse that finds max_high_share_excess_db skips an order only when total_power or high_band is zero or negative. A fading tail still has a small positive total_power and some high_band energy. Its high-to-total ratio can be large because almost nothing else is left. So the log ratio minus high_share_db comes out as the biggest excess, and max_high_share_order lands on a bar nobody hears as bright. The cause is that the test looks at a ratio without asking whether the bar is loud enough for the ratio to mean anything.

The fix is to skip any order whose m.orders[o].rms is below SONG_GROUP_PLAYING_RMS. I reuse that "playing" threshold rather than invent a second cutoff on total_power, so that "this bar is playing" means the same thing here as wherever that constant is already used. That other use still needs a look to confirm it applies to per-order rms. If every order is skipped, the result stays at the -120.0 initial value and max_high_share_order keeps whatever it was set to before the loop. A test should include a quiet, treble-only tail after a normal bar, and check that the reported order is the normal bar and not the tail.